Showing an archive listing as an aligned table takes two steps today. The listing is first parsed into a vector of rows, each row holding six owned strings, and only then formatted. Every cell of every row is copied, and a date given as years since 1900 is rebuilt with temporary strings. For archives with many members this costs far more memory and time than printing text that already sits in the listing buffer should. I want the table made straight from the listing text, with the same output: the same columns and alignment, whole-year dates where asked, extra fields dropped, and blank lines skipped.

Today `parse_listing` walks the listing with `corax::for_each_listing_row`, splits each row with `listing_fields`, and copies the six fields into a `Row` of strings inside a growing vector. When the form is `DateForm::YearsSince1900`, the date cell is replaced by the result of `full_year_date`, which builds the new text from `std::stoi`, `std::to_string` and string concatenation. `format_table` then measures display widths over the heading and every row, reserves space, prints the heading, a rule of dashes, and each row. The only caller, `print_listing`, chains the two calls together, so the vector of rows is a middle step that nobody else needs.

The fields from `listing_fields` are already string_views into the listing. If I keep them as views there is nothing to copy. The catch is that I need two passes, one to find the column widths and one to write the lines, and I would rather not keep the rows between them. Parsing a row is cheap, so I will simply parse every row twice. That means one function, `format_listing(listing, dates)`, in place of the two, with `print_listing` and the tests updated to match. The other route the code suggests is to keep the vector but fill it with views. I am not taking it, because it still allocates one entry per row and gains nothing over reparsing.

The whole-year date is the one cell that is not a slice of the listing. I will build it in a small fixed buffer owned by an object that lives for the whole formatting call. Each row's converted date is a view into that buffer, and it stays valid until the next row is converted. That is enough, because within a pass a row's cells are fully used (widened or appended) before the next row is parsed. The year is computed from the digits by hand: 1900 plus two or three digits always gives four digits, so it fits "dd.mm." plus four characters exactly. Text that does not match the pattern is returned unchanged as the input view. `full_year_date` stays as a public helper that copies the buffer's view into a string.

I will move the width measuring and line writing into helpers over a six-view array: `widen` and `append_line`. The rule row still needs dashes that exist somewhere, so I will keep six owned strings for it and point views at them. The reserve calculation stays the same, using a row count taken during the first pass.

For edge cases: rows with fewer than six fields get empty cells, and any fields past the sixth are dropped, as before. An empty listing yields just the heading and the rule, with widths taken from the heading. UTF-8 names are measured by display width, not byte count. Rows that end in CRLF and runs of blank lines must not produce empty table rows. The last cell is still padded on the left, so short rows end in trailing spaces. That looks odd, but it matches the current output.

The tests should drive `format_listing` with one mixed listing. It should include a seventh field, CRLF endings, a blank line, a row with all fields empty, and a row with only two fields, and the test should compare the full text exactly. I also want the empty-listing output pinned down. For dates, I need two rows with different years-since-1900 values and a check that each line shows its own whole year. That guards against a stale shared buffer leaking into the wrong row. The unconverted form should still show the raw date.